The AC and DC batch commands each carry their own copy of three pieces of logic. One loads the load diagram file named on the command line and turns a failed open or a partial read into the right stop. One turns --help, a bad command line or an unreadable answers file into a message and exit status. One maps a fault during a calculation to its message, exit status and the question left unanswered. These copies can drift apart. Both commands should share one behaviour, so that the two programs keep giving the same messages and exit statuses.

Today RunAc and RunDc each have their own catch list for the start of a run. HelpRequested prints kUsage and returns kExitOk. UsageError and AnswersUnreadable print "drivecalc ac: " or "drivecalc dc: " plus the message and return kExitUsage. SetUp in the AC code and Run in the DC code both switch on LoadDiagramFileNamed. CannotOpen throws FileNotOpened, ReadError throws FileIncomplete with the file name, and they then call RequireGridNumbers. The calculation catch blocks also repeat themselves. They handle PlatformError, AnswersExhausted (with the "the answers ran out at the question: " prefix and e.question()), InvalidAnswer and AnswersUnreadable, each giving its own status.

I'll move these into the shared file as three helpers. LoadDiagramForRun covers the diagram switch. RefuseStart rethrows inside a catch block and returns the status; any exception it doesn't know keeps going. CatchRunFault runs a callable and returns an optional RunFault holding the message, the unanswered question, the status, and whether the answers failed. A callback works better than a macro or a shared base exception. Each caller keeps its own catches for the other cases: FileNotOpened, FileIncomplete, PromptCancelled, InputsRefused. It also decides for itself what answersFailed means. AC stops its method loop; DC does not read it, and picks Outcome::Unanswered or Outcome::Error from whether a question went unanswered.

One edge case concerns ordering. In RunAc, catch (...) must come last, after FileNotOpened, FileIncomplete and PlatformError. Otherwise RunAc would not compile, since C++ requires catch (...) to be the last handler. Another is that PromptCancelled passes through CatchRunFault untouched, so AC still marks the run cancelled. The header needs <functional> and common/prompter.h. usage.h and tahfile.h move into the shared file's includes. Tests should pin the exit status and stderr text for --help, a bad option and an unreadable answers file under both ac and dc. They should also check that a missing diagram file gives kExitUsage, and that answers running out give kExitUnanswered with the question recorded in the JSON.